Editable drop-down lists across the program do not keep what the user types. Typing the start of a name gets filled in with the first matching entry: "P Bro" becomes "P Brown". When editing finishes, text that differs from an entry only in letter case gets swapped for that entry. Pressing Enter in the closed box can add the typed text to the list. Users lose what they meant to enter without noticing. The wanted behaviour: an editable list keeps exactly what was typed, and an entry is taken only when the user picks it.

The application-wide key filter in this file handles list keys today: ShortcutOverride for Escape, key presses for an open list, and so on. It does nothing about editable combo boxes. Qt gives each editable box a completer by default. That completer fills in the rest of the first matching entry, and it makes the box replace the text with a case-insensitively equal entry when editing ends. Any box that does not set NoInsert also inserts the text on Enter. Fixing each box where it is built would miss boxes, including ones that become editable later, so I will settle them from the filter that is already installed.

I need a helper that maps a watched object to its editable box. The watched object can be the box itself, or its line edit. For a line edit, I only accept it when it really is the box's lineEdit(), so that some other child line edit does not count. A second helper removes the completer and sets NoInsert. It writes a setting only when the setting differs, because it will run often. A box may never be shown but still receive typing or pasting, so I settle it at several moments: on Polish (the line edit is polished when first shown, also after setEditable later), on FocusIn, InputMethod and ContextMenu, and at the start of keyPress. Each of the four event cases returns false, so normal handling continues.

Tests should use a box left as Qt makes it, with its completer and default insert policy. They should check three cases: a typed prefix like "P Bro" stays as typed after Tab, after Enter, and after focus loss; text differing from an entry only in case is kept; and picking an entry still takes that entry. An entry with non-ASCII letters such as "Müllerhof" is worth including.